The headless game benchmark plays games with its own simple players who never type an answer on a gibberish question and never linger over a message box. So its CPU figures describe different play from what the test suite's players do. It also cannot show what parking the loader polls saves, because it only measures one poll mode. I want it to play as the shared test players play in the people style, and to report CPU time per game and per tick for both poll modes when asked with `--compare-polls`. It should play ten games by default.

The benchmark now carries a private Players class. It drives a HeadlessPump with its own mt19937 and waits in steps of kStepMs, 10 ms. It types three names and picks topics after a random pause. On a multiple-choice question it buzzes with chance kBuzzChance, and in the final round it buzzes kFinalRoundBuzzes times. It leaves gibberish questions (intQuestion above 1000) to run out. Nothing sets box_open_for, so boxes are not held open the way a person reading them would hold them. CPU time comes from getrusage, which reports microseconds. Only the pump's default poll mode is ever measured.

The tests already have a fuller player in the shared support code: RandomPlayer, with a kPeople style that thinks, buzzes, types names and answers, and reads boxes. The interleaving test now uses it in place of its own RandomPlayers class. It also gains a play_along path for styles that do not mash keys. Two player models measure two different games. The loader poll is what dominates the cost, and parking polls is what I want figures for, so the benchmark should run the same players as the tests. It should also be able to set set_park_polls either way on identical seeds.

I will drop the Players class and write a play_game(seed, park) function. It builds the pump, sets parking, and starts it. It creates RandomPlayer(pump, seed, kPeople) and routes box_open_for to players.box_delay(). It advances 2000 ms, presses '3', then calls players.act() until the program ends. The stuck guard stays at kStuckMs, an hour of game time. When it trips it now also prints players.recent_actions(), so a stuck game can be read back. The check that the second-last message is "Game Over!" stays.

I could instead keep the private players and just add a parking switch. But then the parked figures would come from play that never reaches the gibberish answer box or slow box reading, and those paths are exactly where timers and polls interact. Reusing the shared player keeps one definition of how people play.

The measuring loop moves into measure(label, park, games), which prints a "polls" line before the existing figures. main parses its arguments. "--compare-polls" runs every tick first, then a blank line, then parked. Any other argument is taken as the game count, clamped to at least 1 by std::max, so a junk argument yields one game. The default rises from 5 to 10. Both modes play seeds 1 to N, so the figures compare like with like, provided the players act the same under both modes, which the interleaving test probably checks.

For CPU time I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports nanoseconds of process CPU. That suits short runs and per-tick figures better than getrusage. The pump header now lives under headless/ (utf8.h moved the same way), so the include changes, and support/random_player.h comes in. <random> and <sys/resource.h> are no longer needed, and <cstring> is needed for strcmp. The old 10 ms stepping existed so the clock stopped where the program ended. Now game time depends on how RandomPlayer waits, and I still need to check that it does not overshoot the end by much. The comment drops "seven minutes" for "about ten minutes", since people-style games run longer. There is no separate unit test for the benchmark. Its own checks are the real guard: every game must end before an hour of game time and must end on its game-over announcement, in both poll modes.